Today the command-line batch tool only calculates panel files. The fluid and pipe data bases can be edited only through the dialogs, so scripts cannot list, add or remove entries. The tool should get a `corvane-cli data` subcommand that applies the same rules as the dialogs: `list fluids|pipes`, `add fluid|pipe`, `remove fluid|pipe`, with optional `--json` and `--data-dir`. Separately, a batch run over many files holds every result until the end before printing anything. Each file's result should instead be printed as soon as it is known, and nothing of a file should be kept once the next file is read.

Right now this header declares RunCli with args, out, err and locale. It defines ExitStatus itself, and it sets kMaxPanelFileBytes, which RunPanelFile passes to ReadWholeFile. ResultsToJson builds a single nlohmann array and dumps it. Because of that, JSON output can only come out after every file has been processed, and the run holds all BatchResults while it works. I'll move ExitStatus into its own header so the new data commands can return it without pulling in this one. The panel-file size limit moves behind a ReadPanelFile helper, whose result carries a message instead of an error. RunCli gets a DataCommandPlace argument, defaulted to {}, so existing callers and tests keep compiling. The data commands need to know where the program folder and the user's data folder are, and the default stands in for the real program.

For streaming I'm adding a small ResultPrinter with print and finish. I considered keeping the whole-array dump and just flushing more often, but that doesn't fix anything: the array can't be dumped until it's complete. So I'll render each element on its own by dumping a one-element array with the same indent, and taking out what sits between "[\n" and "\n]". That keeps the bytes identical to the old output. ResultsToJson is built on the same JsonElement function, so the two paths can't drift apart. finish() writes "[]\n" when nothing was printed, and closes the array otherwise. In text mode, Invalid results go only to err. A blank line separates reports, but it is written only between printed reports. Both streams are flushed after every result.

Tests should check several things. Streamed JSON must equal ResultsToJson for zero, one and several results. The header comment's promise that each file's result is printed before the next file is read needs a test too, probably with a child process. The data commands need tests for the duplicate and typable-text rules, and for --data-dir and the parse errors.